The handwriting store can only report drawing files by listing the whole folder. A caller that cares about one leaf of one day, for example to learn its size and modification time after drawing on it, has to list every drawing and search for the one it wants. That costs more as the folder grows, and it invites each caller to check the file in its own way. I want to ask the store about one day and leaf directly. The answer must be exactly what the listing would say about that file, or nothing when the listing would leave the file out.

Today `pageFiles()` walks the directory and parses each base name into a day key and leaf. It then calls `lstat` on the joined path. It skips anything that fails the call, is not a regular file, or has a size below 1. It builds a `PageFile` from the path, the size, and the modification time in milliseconds, converted to a UTC `QDateTime`. Nothing else in the store answers for a single leaf, so any question about one page goes through the full listing.

I want the single-leaf answer to match the listing by construction, not by copy. So I am moving the stat-and-build logic into an anonymous-namespace helper, `statPageFile`, which returns an optional `PageFile`. `pageFiles()` will call it and append the result when it is present. A new const `pageFile(dayKey, leaf)` will call it with `fileURL(dayKey, leaf)`. I considered writing the new method as a filtered `pageFiles()` call, but that is the whole-folder cost I am trying to avoid. Duplicating the lstat block would let the two paths drift apart, for instance on the millisecond rounding or the symlink rule. Using `lstat` rather than `stat` means a symlink to a drawing is still refused, in both paths. An empty file, a directory, or a missing file all give no result. A missing folder also gives nothing, without any special case.

One thing still needs a look: whether `fileURL` builds the same path string that the listing builds from `m_directory` plus the name. If the two spellings differ, the `path` field could differ between the two answers even though everything else agrees. The header needs the new declaration and `<optional>`. Tests should write a leaf and check that `pageFile` equals the matching `pageFiles()` entry in every field. They should also check that it returns none for a missing leaf, a zero-byte file, and a symlink.